The spectrum display tests spend too much for what they check. Each file lists half a dozen spectrum, core and link headers just to build its fixture. The display checks are split into three separate tests that each set up the same window and repaint it from scratch. The result is a test build and run that is slower and noisier than it needs to be. I want the display file to need only the one gathering header the other spectrum tests use. I also want its full-paint, key-help layout and scale-label checks to run as one test, while asserting the same positions and texts as today.

Right now the display test file includes spectrum_display.h, settings, stop flags, the link status display, spectrum data, geometry and markers, plus the fakes. Most of those exist only so the fixture can build a display with its collaborators. The markers test file has the same long list. There is a header, spectrum/spectrum_context.h, that the markers tests are moving to. Still needing a look is whether it really brings in everything the fixture touches: settings, the surface, LayoutSpectrumLegend, PaintSpectrumWindow. If it does, the display file can use that header plus spectrum_geometry.h, which I keep because the test reads geometry such as kLabel. That keeps both spectrum test files in step, instead of each keeping its own copy of the dependency graph.

The test itself has three TEST_F bodies. The first is KeyHelpTakesAsManyWholeColumnsAsThePlotWidthHolds, which loops over four widths. The second is FullPaintClearsFillsThePlotAndLabelsTheGrid, which paints once in full and once without clearing. The third is ScaleLabelsDivideSpanAndSeventyDecibelsIntoTheGrid, which loops over span and grid settings. All three build the same fixture and paint the same window. I fold them into one test, FullPaintClearsFillsThePlotLabelsTheGridAndFitsTheKeyHelp. It first does the full paint and the partial paint (no Clear op), then the width cases, then the scale cases. I could have shared a helper among three tests, but that keeps three fixture setups. The point is to pay for one.

Merging them puts two local struct arrays named cases in one scope, which will not compile. So the second becomes scales and its loop iterates over scales. The width table keeps its comment about 2100-twip columns, and the scale loop gets a one-line comment carrying what the old test name said.

The main risk is ordering, now that the checks share state. The width loop resizes the surface and re-lays out the legend, so the scale loop runs with the surface at the last width, 22000 by 6000, with that layout in place. I need to confirm that the scale expectations only compare label texts (frequency and amplitude strings such as "902 -40"), not their positions. If they compared positions, the 22000 width would change them. Each scale case resets the surface before painting, so earlier ops do not leak in. The width loop also starts right after a non-clearing paint, but each width case does its own reset and full repaint, and it reads the first FillRect and the first kLabel line, so the earlier ops do not matter. The settings the scale loop changes come last, so they cannot disturb the width checks.

Alongside this, the other test files are being trimmed the same way. One acquisition test that stops a sweep halfway is dropped. The port-select dialog tests lose a case, and their clickOk helper is simplified. None of that touches this file, but it is one effort to cut the suite's cost.

The merged test must still pin down everything the three did. A full paint starts with a clear and fills the plot. A partial paint issues no Clear. For 9000, 5199, 5200 and 22000 twips, the plot's lower edge, the separator line, and the positions of "F1: Peak Search" and "Right Arrow: Marker Right" match the table. The scale labels for spans 26 and 20 with grids 10 and 3 read exactly as listed. SCOPED_TRACE on the width keeps a failure traceable to its case even inside the larger test.